When starting the piece sound takes noticeable time on a slow desktop, the players' clock totals drift away from the times the move list records for each move. Each side's total should grow by exactly the time its move-list entry holds, in replays and in games against the computer.

The fake platform can now charge time for starting a sound through secondsPerSound, which imitates a slow desktop. My guess is that the time for a move is read once to fill the move-list entry and read again after the piece sound has started to update the running total. If so, manSeconds and comSeconds pick up the sound's delay while manSecondsAfter and comSecondsAfter do not. I would rather take a single reading per move and use it for both the entry and the total than subtract an estimated sound delay. An estimate would break whenever the real delay differs from it. I still need to check that the reading used to start the next turn follows the same rule.

The computer's reply is the tricky case. It comes in the same event as the human move, so its total also has to match its own entry, even though a second sound plays between the two moves. In the vs-computer test I set secondsPerSound to 0.25 and advance the clock by 7. The test should pin manSeconds and entries[0].manSecondsAfter to exactly 7, and require comSeconds to equal entries[1].comSecondsAfter.